The AGC tests need a way to pin the 48 kHz output bit for bit. The float-based test signals could differ in their last bits from one platform or math library to another. Add a stereo noise-burst input built only from integer arithmetic, so pinned outputs see exactly the same samples everywhere.

The test signal helpers, such as Multitone and SpeechLike, build float waveforms with trig and exp. Those values can differ slightly between compilers and libm builds. That is fine for loudness checks with tolerances, but a test that pins the AGC output bit for bit at 48 kHz needs input that is identical everywhere. So I am adding a generator that uses integer arithmetic only. It takes the top 15 bits of SignalRandom::NextU64 and centres them by subtracting 16384, which gives uniform noise from −16384 to 16383. It multiplies each sample by a level from a caller-supplied span and divides by 64.

The level advances every `segment` frames and cycles through the span. I index by the frame, i / channels, so every channel of an interleaved frame shares one level. A level of 64 gives full ±16384 noise, and larger levels are the caller's responsibility. With integer multiply and divide, rounding toward zero is well defined, so the bits are portable. I also declare the helper in the header and document the scaling there. The new AGC test uses it to feed stereo bursts and compare against a stored checksum.